Callers of the subject list cannot mark a single thread as no longer listed. Today only a full list merge sets that state for threads that fell off. A caller who learns that one thread is gone needs to record it the same way, and optionally persist subject.ini.

The subject list already stores fetch results with StoreFetched and resets threads with ResetThread. Both follow the same pattern: refuse when unbound, edit the per-thread section in the ini, then write subject.ini only when flush is set. Per the comment, a merge marks a thread that fell off the list by moving NowNo into PreNo and setting NowNo to -1. No public entry point does that for one thread. I add a method that does exactly that. A thread whose NowNo is already negative is left alone, so calling it twice does not overwrite PreNo with -1. I read NowNo with a default of 0. That means a thread with no NowNo entry counts as listed at position 0 and gets PreNo 0 and NowNo -1. That seems acceptable, but it is worth checking against how the merge treats missing entries.

I keep the return convention of its siblings. It returns false when unbound, and false when the flush write fails; otherwise it returns true. Whether the merge itself should now call this helper instead of its own code still needs a look. Tests should cover several cases. A listed thread gets PreNo set to the old NowNo and NowNo set to -1. An already-past thread has both values unchanged. An unbound list returns false. With flush false, nothing is written to disk.